Every object that hands background results back to the main thread through a relay has to write a destructor whose only job is to close that relay. If one forgets, late results can reach a destroyed object. Closing should happen on its own whenever the owner goes away.

Today UpdateController builds its BackgroundWork from a fresh std::make_shared<MainThreadRelay>(this). Its hand-written destructor then reaches back through work_.relay()->close() so that an install still running has its result dropped. AppModel, EngineJob, PreviewModel, DriveWatcher and DriveContentsView repeat the same pattern with a stored shared_ptr. The cause is that closing is a separate step from owning. I want a small owning wrapper, OwnedRelay, held by value. It gives out the shared relay for work to capture and closes it in its own destructor. I prefer this to reading the relay back out of BackgroundWork, because then BackgroundWork no longer needs the relay(), executor() or post() accessors, and I can drop them.

Order matters. In UpdateController the new relay_ member must be declared before work_ and initialised before it, because work_ takes relay_.shared(). That means the relay is destroyed after work_. The relay still closes when the controller dies, so a late install result is dropped. The headers need the member swap, and the explicit destructor declarations go away where nothing else remains in them. DriveWatcher keeps its destructor for waitForDone. A test should destroy an owner while work is still pending and check that the posted call never runs.